The launcher's event log in /tmp/lwm2m grows without bound because every run appends to it. It should stay small however often the launcher runs. The newest message must still always land whole at the end, and any older content should be kept once rather than lost.

Today log_append opens the log in /tmp with O_NOFOLLOW and O_APPEND, refuses links, foreign owners and extra links, takes the lock, and fstat's the file. It then writes the message, truncating back to the old size after a short write. Nothing ever bounds the size. I'll set a limit, event_log_limit at 64 KiB. Before a message would push a non-empty log past it, I rename the log to /tmp/lwm2m/lwm2m.log.1 and start afresh. rename replaces the older file and does not follow a link at the target name. A single oversized message still goes in whole.

Because the lock stays with the inode, a rename by another launcher while I wait for the lock leaves me holding the old file. So I split the opening and locking into a helper and retry by name, checking that lstat of the path still matches the locked file's dev and inode. I cap this at three tries, and the last try appends regardless.

A failed rename needs its own verdict, not_moved, with errno, plus refusal text naming the target. Tests should pin down three things:
- a rotation once the limit would be exceeded;
- an oversized message written alone;
- the not_moved verdict when rename fails.